Opening this form creates an empty file for every reference table that does not exist yet, only because the lookups get opened at start. A missing reference table should stay missing: its lookup list shows empty, no message appears, and its first added record creates it.

Today `AfterTables` calls `UseTable(cls::kUseAccess)` on each reference group's accessor so the lookups can read their tables from the start. That probably goes through `OpenFile`, which creates the file when it is missing. So just opening the form for reading leaves empty table files behind. I don't want to drop the early open, because the lookups rely on it. Instead I'll add `TableAccessor::OpenIfStored`. It tries a shared read-write open. File-not-found or path-not-found returns 0 quietly and leaves the file closed. Any other error falls back to `OpenFile`, which keeps its retries and messages. On success it does the bookkeeping an open needs: it sets `fileOpensByMe_` and sweeps provisional records when the table has an auto-increment and is writable.

The other form with the doctors and plan-name lookups needs the same swap. I still need to check two things: that a lookup reading a closed accessor treats it as empty, and that the first write through the accessor really creates the file. Tests should cover four cases. A missing reference file stays absent after the form opens, with an empty list and no message. Adding a record creates the file. An existing file opens at start. A denied open still retries and reports.